Two hand-rolled guards now free blocks from the core allocator when a scope exits. The archive code has its own small struct with a raw pointer and a release method. The patch code has its own unique_ptr deleter type. They do the same job under different names, and the archive guard is easy to misuse: callers reach into its public pointer, assign it directly, and free released blocks by hand. I want one shared guard that comes with the allocator and that both places use. The behaviour must stay the same: every failure path frees each partial block, and a released block is handed to the caller.

The archive code defines block_guard, a struct holding a public void* p. Its destructor calls zq_free(p), and release() nulls p and returns the old value. Callers use p directly throughout. open_existing and read_stored_table allocate raw and plain blocks and test both pointers. write_table_and_header starts comp_bytes as null and later assigns comp.bytes into it by plain assignment. Early frees are done as zq_free(raw.release()) or zq_free(comp_bytes.release()). Elsewhere, the patch code keeps its own zq_freer deleter and a zq_bytes alias for unique_ptr<uint8_t, zq_freer>. So the same idea lives twice, in two shapes.

That duplication is what I need to remove. A public pointer lets anyone overwrite a held block and leak it, and nothing stops a copy of the guard from freeing twice. unique_ptr already gives the ownership rules I want: it cannot be copied, reset frees, release hands the block off. The natural home is the allocator header, next to zq_free. There I can define zq_freer once, plus a template alias zq_block<T = void> over unique_ptr<T, zq_freer>. The default of void suits the archive code, which works with untyped blocks and casts at each use. The patch code can say zq_block<std::uint8_t> and keep its typed get(). The header will need <memory>.

I could also move the archive's block_guard into the header as it is. But that keeps the exposed pointer, and the patch code already has a unique_ptr form I would have to convert anyway. Standardising on unique_ptr is less code and the stricter of the two. unique_ptr<void, D> is fine here because the deleter is custom and nothing dereferences the pointer.

The conversions are mechanical, but a few need care. zq_free(x.release()) becomes x.reset(), which frees in the same place, so raw stops being held before the member decodes. In write_table_and_header, the old comp_bytes.p = comp.bytes becomes comp_bytes.reset(comp.bytes). The guard starts null, so reset frees nothing first. Later the code still reads comp.bytes directly for zq_encrypt, and that stays valid because the guard owns the same pointer and has not yet been reset. read_stored_table still returns plain.release() cast to uint8_t*. read_archive then wraps that result in a zq_block<> and tests get() for null. Null checks change from .p to .get(); for the typed patch blocks, operator bool works too. In zqa1_copy, the copied flag now compares bytes.get() against nullptr.

Edge cases. zq_malloc(0) may return null when stored is 0. zq_free on null is no longer reached through the guard, since unique_ptr calls its deleter on reset and on destruction only when the pointer it holds is not null. Only the archive guard relied on zq_free being a no-op on null. Declaration order decides destruction order; nothing here depends on it.

Some other cleanup happens in the same pass. The fuzz support header drops its relay vfile, and the fuzz targets use the tests' failing vfile with no failure set to hide the memory vfile. That is separate from the allocator guard. Tests should check the fault-injection paths. Failing either allocation in open_existing, read_stored_table, write_table_and_header or store_member must leave nothing allocated and no file touched. A failed first read or write must free both blocks. The fault allocator's count of live blocks should return to zero after each injected failure.